The sources don't match the project's formatting style. Some wrapped calls and lists are laid out by hand, some long lines run past the column limit, one include is out of order, and this file closes and reopens the same namespace for no reason. We want the code to follow the formatter's layout so that formatter runs stop producing noise and reviews show only real changes.

In this file, `setupShare` ends with `}  // namespace vynd`, and the next line reopens `namespace vynd` before `chooseVolumeIcon`. The break does nothing, because both halves sit in the same namespace. It probably arose when the two functions were written separately. The `getOpenFileName` call is also wrapped by hand, which the formatter would lay out differently. I'm joining the two namespace blocks into one by hand, since the formatter won't merge them, and I'm letting it rewrap the call. Neither edit changes behaviour: the dialog title, starting directory and image filter are all the same as before.

The same pass reaches other files. It reflows long loops, `setToolTip`'s nested ternary, test assertions and the reading-order list, and it moves `QScrollArea` into sorted include order. The test to trust is that everything still builds and the existing pane tests pass with no change, and that a second formatter run leaves the tree untouched.